The installed-font check caches its answers and forgets them when the font database changes. If it is first called before a GUI application exists, it never starts watching for font changes, so the cache goes stale for the rest of the run. It should start watching once an application is present, so a face installed or removed later is noticed.

Today FamilyInstalled sets up its watcher with a static const bool initialised by a lambda. That lambda runs exactly once, on the first call. If no QGuiApplication exists at that moment, the qobject_cast gives null and no connection is made. The lambda still returns true, so the function never tries again. After that the function goes on caching answers in `known`, and nothing ever clears them. A face installed or removed while the program runs then keeps its first answer.

I'll make `watching` a plain static flag that is set only after the connect succeeds. While there is no application, I skip the cache and return QFontDatabase::hasFamily directly, because an answer cached without a watcher would go stale. Once an application appears, the connection is made and caching begins. The existing test asks about a face made for the test, before it is installed, twice while it is installed (the answer is remembered) and after it is removed. It should still pass, and it pins down that the cache is cleared when the font database changes.